While a long message such as a SysEx dump is leaving, thru is held and the held events are written to the device after the message. The sender does not know about those bytes. It paces what it writes next as if the wire were free, so the next message can crowd in behind thru it never counted.

An output may also hold thru and only end that hold once its server has calmed down. Today that only moves on when someone checks the output's faults, and with nothing queued the sender has no reason to check, so the hold can stay open indefinitely.

Wanted: the sender's timing accounts for thru bytes written after a message, and a pending hold always gets finished. The rules for what held thru passes on should live in one place that every backend uses.

The output interface in this header lets the sender hear about faults through a listener, ask how many pieces have settled, and close the output. Just below it sit three inline helpers for thru that was held during a long message. ThruStartsSound decides what to drop when thru comes back. ThruNoteOffBefore puts a Note Off in front of a late Note On. ThruEndEveryNote releases the sustain pedal and sends All Notes Off on all sixteen channels once held events are lost. Each backend applies these itself. The JACK side is about to gain a proper rule for what stays held and how small the hold is kept, so these helpers belong with that rule in their own header. I'll move them there unchanged and include that header here, so current callers keep compiling.

The first gap is accounting. When a message's last piece is out, the backend writes the held thru straight after it. Those bytes take wire time, but the sender only knows about the pieces it handed over, so it thinks the port is idle too early. I'll add a virtual call that returns the thru bytes written beside the pieces since the last call, defaulting to 0. The sender adds them to its picture of the wire: they leave right after the last piece, and the next write waits for them. In ALSA this can be an atomic counter that the call exchanges with zero, because the call may come from any thread. The write path there also needs its thru lock released while bytes wait for the destination, so that switching thru on or off never waits on a dump.

The second gap is the hold that ends only when a look at faults moves it on. Having the backend start its own timer would add a thread per output. Instead, the output can report that it still has such work to finish once nothing is queued and every piece is settled. The sender then looks at least every MidiSender::FaultLookMicros. The default is false, so backends without this kind of hold behave exactly as before.

Edge cases to watch:
- The new query must return true only while nothing is queued and all pieces are settled. Otherwise it duplicates the normal pacing loop.
- The byte count must be cleared on each read, so the same bytes are never counted twice.
- If ALSA adopts a subscription found in place while a hold is active, that route has to move onto the capture port at once.
- A route removed during a hold must not later pass on something that starts a sound, because the matching end would never arrive.

For tests, the old in-order message matcher with its count of "odd" messages should give way to a judge that works on timed events. It compares what the instrument got around each dump with what the keys played, in server frames. It should allow for a keyboard heard one cycle late, dumps that fail and end in a cut with an F7, and asynchronous servers where only losses no server may cause count as faults. It should pin down three things: no note is struck twice or after its own Note Off, nothing lands inside a dump, and the hold ends even when the queue sits empty.